The real-window test driver has no way to check a new user's first start when there is no network. Today it only starts as the stored fixture user. Such a start opens two alerts, the guide data's offer and a network alert. They may stack, and that goes unchecked. The driver should reach this path and report faults. The user should see one alert at a time, and the offer should come back after the network alert is answered.

The driver's header lists the commands it understands, from "prefix" through "booking" and "quit". It also says the driver always starts with the fixture user's stored login and gesture lock, the same as the offscreen tour. Nothing drives a first start, and nothing drives a start without a network. On that path the offer and the network alert open one after the other, and the order can vary with how busy the machine is. I want a "startup" command for this. It runs only when the application was started with ZOR_TEST_WITHOUT_NETWORK set. In that case the driver starts as a new user, and its reachability reports "not reachable" only once the driver releases it. That keeps the order fixed, offer first and network alert second. If the application was started with a network, the command should report a fault rather than pass quietly.

The header comment is the documentation of the protocol, so it has to describe the new command and explain why the starting user differs when there is no network. The test side needs a second application instance, with its own home, socket and log, plus the extra environment variable, and it should reuse the one settings file. The test should pin down two things. Only the network alert shows over the offer, and once it is answered, the offer shows again.